When a setting cannot be saved, the error today is a fixed guess, "permission denied or disk full", and it is folded into one message. The real cause, such as the settings path being a folder or the folder refusing new files, never reaches the user. Worse, after one failed write the store stays broken: every later write fails too, even once the cause is gone, and an unsaved value can slip into the file later. Failures should give the system's own reason and the settings file's path separately, and each write should succeed or fail on its own.

Right now SettingsStore holds a plain QSettings. WriteText sets the value, syncs, and if status() is not NoError it throws a Failure whose text joins the key, the file name and a fixed "permission denied or disk full". That text is a guess. QSettings only says that an access error happened, not why. There is a second problem. QSettings keeps its first error status for good, so once a sync fails, every later WriteText sees an error status and throws, even after the file is writable again. The value that failed also stays in the object's cache, so the next successful sync would write it to disk after all.

I can't clear QSettings' status, so the way out is to rebuild it. I'll hold it in a std::optional and add a private Reopen that resets it and emplaces a fresh one with the same format, scope and organization. WriteText calls Reopen before writing if the status is already bad. That covers a failure left over from a read's sync, which shares that status. It also calls Reopen after a failed sync, which drops the unsaved value and the error. The header notes that the optional always holds a value. The other methods that use settings_ (FileName, ReadText, ReadText2) change from `.` to `->`.

For the reason itself, I'll ask the system again, since QSettings won't say. QSettings replaces the file through a new file next to it. So I check the same things. If the path is a folder, I report strerror(EISDIR). Otherwise I make sure the parent folder exists with create_directories and report its error. Then I try mkstemp on a probe file in that folder, report errno if it fails, and clean the probe up if it works. If every check passes, I fall back to a plain "The file could not be written". Failure gets the reason and the path as separate fields, and the header comment names the expected reasons. One edge case is that the check can race with the real failure. The answer might not match exactly, but it is still the system's answer, not a guess. I'm also adding a successful_writes counter, raised only after a write reaches the file. The warning shown for a user's change can use it to show once and then again only after a later write succeeds, so someone typing into a field that keeps failing doesn't get one box per key.

Callers need a look. The form's option handlers and the start-up path probably show the description as "reason: path". The user warning is "Settings could not be saved: PATH: MESSAGE", and that code needs the new trap plumbing.

Tests should pin down three things. First, with the file replaced by a folder, the Failure has reason "Is a directory" and the exact path. Second, after removing that folder the next write succeeds, the counter goes up by one, and the new value is stored. Third, run as an unprivileged user with the config folder set to 0555, the reason is "Permission denied" with the file path, and the old value stays on disk.